The received alarm event list is saved to "AlarmEvent.am", and that name is hard-coded separately in the receive path and in the live view's delete routine, with each side doing its own file handling. If one copy of the name changes, the archive and the live view stop agreeing on which file holds the list. The file's name and its writing and deleting should live in one place.

Today CReceivePath carries its own EVENT_FILE_NAME constant set to "AlarmEvent.am". FinishEventList opens that file with QFile (write-only, truncate), writes m_nExpected bytes from the reassembly buffer, and then tells the archive view the list is ready. CTelvaneView keeps a second copy of the name, kEventFileName, and removes the file with QFile::remove in DeleteEventFile. The duplication is the problem. I could just point one constant at the other, but the view would still be handling the file itself. So I'm giving the event log file its own settings class, CEventLogFile, that holds FILE_NAME and offers Write and Delete.

The header still keeps EVENT_FILE_NAME, now defined as CEventLogFile::FILE_NAME, so any existing users of it compile unchanged. That means the header has to include the new class. The QFile includes go away in both source files. A failed write leaves the previous list in place and the archive is still notified, just as it is today. A test should check that Write replaces the file contents with exactly the given bytes, that Delete removes the file, and that both sides use the same name.